The platform crypto code still depends on the ingest layer's util error types and its base64 helper. Platform code should report failures with its own error type and use a platform-level base64 decoder. That way the platform layer no longer depends on the util layer above it.

Today this crypto file pulls in util/base64.h and brings util::IngestError and util::Result into the anonymous namespace. Its key_error helper clears the OpenSSL error queue and returns IngestError::fatal with our own message. parse_pem decodes the PEM body with util::base64_decode. That makes the platform crypto layer reach up into util. The util error header is itself being turned around: it now re-exports platform::ErrorObject, HeaderMap and debug_quote, and it gains an implicit IngestError constructor from platform::Error.

So I switch key_error to return a plain platform Error built from the message. The Result used by parse_pem then becomes the namespace's own Result, so the using-declarations go. I also include platform/text/base64.h and call text::base64_decode.

The queue clearing and the cleanse of the body buffer stay as they are. I should still check that the platform base64 decoder returns a Result with the same ok()/error shape.

Callers in util still get the same message text. The conversion maps a non-lock platform Error to a Fatal IngestError carrying that message, so the existing error-text tests should still hold.